The main window's menu bar only shows the classic File, Programs, Window and Help menus. New commands, beginning with the field-network adjustment, need menus of their own. These should stand after Programs and leave the classic menus exactly as they are.

Today buildMenus walks the single MenuCommands() table with a stack of open menus per depth. It picks out the File, Programs, Window and Help menus by caption. Afterwards it creates the recent-files menu and the window-list separator. rebuildMenuBar then adds those four menus in order. A second table of the same form, ExtraMenuCommands(), is being declared. I could append its rows to the classic table, but the classic menus are meant to stay exactly as they are. So I am moving the row walk into a helper, addMenuRows(rows, extra), and running it once per table. It records the top-level menus of the extra table in extraMenus_, and rebuildMenuBar inserts them right after Programs.

The recent-menu and window-list setup has to move so it runs after both walks. It depends on fileMenu_ and windowMenu_, which come from the classic table. The extra table probably should not reuse classic captions, or it would overwrite those pointers, and that needs a look. The header needs <span> and <vector>. The test should check that the classic menus match exactly. It should also check that the extra menus sit directly after Programs and that each extra row matches its own table file.